The tool's reports (score tables, CSV rows, skill and kind breakdowns) label time scales differently from the short names that --step accepts (1m 5m 30m 1h 6h 1d). Output should use those same names, so a result can be read and typed back as an option.

Today stepNamed keeps its name-to-serial table as a local array, so only the parsing direction exists. The printers fall back on TQuorvaneTimeStep::getToString(), which probably gives a different spelling from the one users type. I will move the table to file scope in an anonymous namespace and add a reverse lookup beside stepNamed. That way both directions share one list and cannot drift apart, which is better than keeping a second copy of the table in the printing code. I will declare the lookup in the header next to stepNamed.

A step that has no short name, one no test is taken at, falls back to step.getToString() instead of throwing, so printing never fails. The printers need to change too. Kind names for scale groupings are stored as text, so they need mapping back through TQuorvaneTimeStep before lookup. A test should check that stepName(stepNamed(n)) gives back n for each of the six names, and should cover the fallback.